The resident-memory figures in the play-times benchmark come from a shortcut. After the patient room, the program jumps straight into the click game with a message, presses its Play button at a fixed point, and reads memory there and back in the room. A second "sounds heard" run exists only for that memory figure. No player reaches the click game this way, so the numbers do not show the memory a player actually meets. Memory should be measured after a player's real clicks, and this benchmark should go back to timing only what the player waits for.

Today `PlayTimes` takes a `Mode` of `Play`, `PlayHeard` or `PhotoWizard`. For `PlayHeard` it looks up `bench::SoundServer()` and skips with an error when there is no device. Otherwise it uses `bench::NoSoundServer()`, then passes the result to the program as `PULSE_SERVER`. The program itself builds the patient room, sends `subgame_germscreen`, clicks at (400, 300), waits three seconds and prints `click_game_rss_mb`. It then sends `subgamedone` and prints `rss_mb` back in the room. The memory goals read `rss_mb` from `Program/play` and `Program/play_heard`. The heard run exists only for that second goal.

The problem is how the click game is reached. A `subgame_` message skips everything a player goes through to get there: the tool room, the patient room, the puppy being treated. The memory read afterwards describes a path no player takes. I want that measurement in its own benchmark that clicks its way in and reads the process from outside. The goals will then point at `Program/clicked` and `Program/clicked_heard`.

I could leave `PlayHeard` here and only retarget the goals. But then this benchmark would keep a skip-prone variant that no goal reads, and a click-game stretch that only costs wall time. So I am removing `PlayHeard` and its sound-server branch, and passing `bench::NoSoundServer()` directly. The program now stops after a second in the patient room, and the click-game constants go with that stretch. The `wizard_ms`/`play_ms` choice, the `Figures` parsing and the skip when the timed figure is missing all stay as they are. Because the heard variant is gone, this benchmark no longer skips on a machine without a sound device.

The header comments in both places need rewriting. They should stop promising click-game memory, list `rss_mb` and `peak_mb` as the play run's remaining figures, and point to where memory after clicks is measured now. `Program/play`, `Peer/play` and `Program/photo_wizard` remain registered. A check should confirm that `Program/play` still yields `play_ms` and that no goal row still names `Program/play_heard` or reads `rss_mb` from `Program/play`. The photo wizard's `peak_mb` goal is unchanged.